Drawing the in-game HUD allocates heap memory every frame. The score, health and enemies-left captions are each built as a fresh string by concatenation. Each bonus row's bar line is built the same way. The letters of the bonuses in effect are collected in a new local string. The goal is for a busy game frame to allocate nothing once the first frame has run, tracked by an allocations-per-frame counter in the benchmark. What the HUD shows on screen must not change.

DrawHud makes several temporary strings each frame. "SCORE: " plus FormatSingle(shownScore) makes one, and the HEALTH caption makes another. The enemies-left text joins std::to_string with a literal. Each bonus row builds row.letter plus BarString(bars), which probably allocates twice. The loop also gathers a local `letters` string, which may grow. Together these are likely most of a HUD frame's heap traffic. The new allocs/frame counter in the busy-frame benchmark would report that.

I will build every caption in the game's shared TextRoom string using the Compose helper. The room keeps its capacity between frames, so after the first frame nothing should need to grow. FormatSingle and std::to_string still return strings of their own. Short ones probably stay inside small-string storage, but that needs a look at the counter. I could keep a separate std::string member per caption. It would work, but it spreads the state out, and one reusable buffer that is drawn right away is enough because DrawText takes the text on each call.

For the bars I write row.letter into the room and then append `bars` pipe characters. This does the same job as BarString without a temporary string. I only append when bars > 0, so a zero or negative count adds nothing. BarString's behaviour for that case needs a check to be sure it matches.

The letters under the ship need their own pass after the bar loop, because the room is reused inside that loop. That means BonusTime is called twice per row. The calls are cheap and read only game state, so this is fine. A Compose result is valid only until the room is next used, so each DrawText has to be called before the next Compose.

Tests should check that the HUD text is identical to before, including rows with no bars. They should also check that allocs/frame reads 0 once the warm-up frame has run.